The version-record reader only accepts a path, so anything that already holds the bytes in memory must first write them to a file. The fuzzer suffers most: for every input it truncates and rewrites a scratch file under /dev/shm or /tmp, then has the reader reopen it through /proc. That is slow and depends on the filesystem. I want a way to hand the reader a byte span and get the same result a file would give. It should find the same record, accept and reject the same headers, and leave nothing behind when it finds nothing.

Today `CFileVersionInfo::Create(const std::wstring& path)` opens the file and reads it in chunks of `kChunkSize`. It keeps `kMagicSize` bytes carried over so a magic split across two chunks is still found. It builds the magic by reversing `kReversedMagic` into a local array. For each hit it calls `LoadCandidate`, which reads a header, checks it and then reads the whole record. The check looks at the size at offset 16, the format at 20, the signature at 24 and the translation count at 76. It requires format 1, the fixed signature, between one and `kMaxTranslations` translations, and a size no larger than `kMaxRecordSize` and no smaller than `kHeaderSize + 8 * translations`. All of this is tied to a file descriptor, so there is nothing an in-memory caller can reuse.

If I copy that validation into a second entry point, the two paths will drift apart, and the fuzzer will stop testing what files actually go through. So I'll lift the header check into a free function, `RecordSize`, that takes a pointer to header bytes. It returns the record size, or 0 when the header is unsound; 0 can never be a valid size, given the lower bound. `LoadCandidate` keeps its reads and uses it, with the same behaviour as now. I'll also pull the magic-building loop into `Magic()`, so the file scan and the memory scan search for the same bytes.

The new `CreateFromMemory(std::span<const std::uint8_t>)` needs no chunking or carry, because the whole input is already there. It starts with `Reset()`, so a failed call leaves the object empty even after an earlier success. It then searches with `memmem` from a moving offset. For each hit it needs at least `kHeaderSize` bytes left before calling `RecordSize`. The size it returns must fit in what remains, and only then does it pass a copy of that slice to `ReadRecord`. `memmem` is a GNU extension; that is probably fine for this Linux-only code, but I should confirm it is declared where the file is built. Copying into a vector costs a little, but it lets me reuse `ReadRecord` unchanged.

The edge cases mirror the file path. A stray magic with no sound header after it must not end the search, so after any rejected hit I resume at `index + 1`, not past the whole magic, which also catches overlapping matches. The loop stops once fewer than `kMagicSize` bytes remain. A record whose header says more bytes than the input holds is rejected, never read short. An empty span returns false at once.

The fuzzer then loses its scratch file, the `mkstemp`/`unlink`/`ftruncate`/`pwrite` machinery and `<unistd.h>`. It calls the span overload directly, and its header comment should say it searches bytes in memory. It still checks that a refused input leaves every text empty and that no text is longer than the input.

The test should put a stray magic first, padding after it, and a real record after that. It then asserts that the memory read yields the same fields a file read would, such as the original file name, a file version part and a product version part. Cutting the input by one byte, by the record size minus 80, and by the whole record must each return false and leave the object empty. An empty input must also be refused.